The fixture's SetUp builds its seed records in an awkward way. It writes out a list of keys with explicit values, tacks on the unmapped key 5000 with value 0 in the middle, then runs a separate loop that pushes a zero record for each of eleven more keys. Other fixtures in the suite probably seed "all these keys at zero" the same way. I want this setup to state plainly which keys start at a given value and which start at zero, with the same seeded data, so the fixture is easier to read and to extend.

Right now SetUp fills a vector with six keys that have real starting values: start hour 8, brightness 50, saturation 128, near and far IR strength 30 and 60, and WDR mode 1. The same vector also holds {5000, 0}, the key the comment says has no row in the key-command map. A range-for loop then pushes a {key, 0} record for each mode, IR and white-light key, and the whole vector goes to layOut. The zero records are split across two places: 5000 sits in the literal and the rest come from the loop.

I plan to keep only the six non-zero records in vecRecords and pass layOut the result of zeroed, given the list of zero-valued keys and vecRecords as the base. 5000 moves into that list, since its value was always 0. This beats keeping the hand-written loop because it matches the "these keys default to zero" intent and can be shared with other fixtures. Whether zeroed already exists or has to be written alongside this fixture still needs checking. So does whether it appends the zero keys after the base records or puts them first.

One edge case is order. Before, 5000 came right after the explicit records and ahead of the looped keys. Now it probably lands last. I need to check that layOut does not depend on record order or on where 5000 sits. The set of keys and their values must not change. The existing tests on this fixture should pass unchanged. A direct check that the laid-out records have the same key-value pairs as before would pin that down.